The simulated start-up test confirms that the chip is identified and that the window comes up without errors, but it never looks at the firmware image that ends up in memory. For modupd4620 the application area must reach the boot loader scrambled, with sums of the plain bytes after it and the boot area left untouched. For modupd2520 the whole firmware must lie plain from address 0. The test should check both layouts so a wrong image is caught before it reaches a device.

Today the YesIdentifiesTheChipAndLoadsItsImage loop checks three things for each profile: s.core.chip.ProgramWords matches the chip, the host reports no errors, and the window is visible. Nothing reads s.core.images.MasterImage, so a broken scramble step or a plain image sent to the 4620 loader would pass. I want to branch on c.profile->scramblesImage (I still need to confirm that field exists on the profile) and work in byte offsets. Those are twice the chip's word counts: the application starts at 2·bootWords and the image ends at 2·programWords. For a scrambling profile, every byte before the application should still be 0xFF. After descrambling, byte 1 should be 0xEF, the GOTO. The raw byte at first+1 must not be 0xEF, which catches a scramble that did nothing. The two bytes at end+1 and end+2 must equal the even and odd sums of the plain bytes. For a plain profile, byte 1 is the reset-vector GOTO and both trailer bytes stay 0xFF.

I would rather not call the production scrambler to get the expected values, because then the test only repeats whatever the code does. So I use a separate reference under the crypto test helpers that provides Descramble, SumsOf and PlainSums, and I will probably have to write it. I also need <algorithm> for std::all_of.